The main window is bound to the library beside the program, and it offers no way to open another library, to import templates, or to export them. Users have to leave for the command line to move templates in or out. They also cannot search the templates' text from the window, and they cannot copy a template as formatted text for a mail or office program. I want all of this in the list's context menu: open a library, reopen a recent one, import, export to a JSON file or to a folder, find in templates, and copy formatted. Dropping files on the window should also work, and the window should show which library is open.

Today InitializeWindow always builds its Library from LibraryPath(), so the window can only ever show one library. The context menu that ListCommands builds stops at Back Up Now. Export and import exist only as command-line code. Each of these commands must run through the same path the existing ones use, which waits while a write settles and reports a Failure in a box. So I add a small helper, RunWhenSettled, that holds the command with mSettling->Hold until the list is rebuilt and then calls ui::Guarded. It deliberately does not read the library first. Opening a different library has to work even when the current one cannot be read, so a wrapper that follows the library before the command would defeat it.

To open a library, I split InitializeWindow so it can take a path. OpenLibrary builds the new Library and CTemplates and loads the first rows before it touches anything. If the read throws, the window keeps what it shows. Only then does it clear the fields and swap mTemplates and mLibrary. It turns undo steps on again, because the old library's steps mean nothing here. It refills the grid in the library's own order, points mWatch at the new library, selects the first row and scrolls to the top. If the load was partial it sets mReadAfterFirstFrame and calls update(). Both the library left behind and the new one go into RecentLibraries, the new one last so it comes first. ShowLibraryPath puts the path on the grid header's tooltip and in the accessible description, so a user can tell which library is shown.

The recent menu is filled on aboutToShow, not once at startup, because another running instance may have added to the settings. It skips the library that is shown. It doubles any & in a path and numbers only the first nine entries as access keys. If nothing is left, it shows a disabled "No other library opened yet" entry. Choosing a path that no longer exists, and is not a symlink, forgets that path and says so, instead of failing inside Library.

For import, I follow the library and reload it if the window holds no templates, because number clashes have to be judged against the whole library. FImport gets a predicate over HasNumber. The import runs under WorkProgress. A Failure after the user cancels is swallowed, since the transaction took everything back; any other Failure is rethrown. Afterwards the list is read again, the first imported template is selected, and the message counts the templates that were renumbered and replaced, with singular and plural wording. The JSON export depends on jsontransfer::WriteFile, which the CLI also needs to use now that its SafeFile logic moves into the shared transfer code. Folder export uses foldertransfer::Write. Both use the same cancel handling as import.

The tail of SearchTemplates becomes ShowChosen, so Find in Templates can reuse the "deleted since found" handling. Copy's text choice becomes CopiedText. CopyFormatted sets both plain text and HTML, with a UTF-8 meta tag that some programs would not otherwise assume. When files are dropped on the number, description or text viewport, a single library file is offered for opening behind a Yes/No question, and anything else goes to the import confirmation as its sources.

Tests should pin down the following. A failing OpenLibrary leaves the old library shown. A successful one clears the selection and sort and remembers both paths. A missing recent entry is forgotten. A cancelled import leaves the library unchanged. The import summary counts renumbered and replaced templates correctly. CopyFormatted puts both formats on the clipboard. A command given while a write settles still runs afterwards.